The generated movie files are bare placeholders today. Every frame is a flat ground colour with the file's name in block letters at the top, a yellow square sliding across, and a white progress bar along the bottom. Portraits show only their number. The movies should instead show real scenes in the same style as the rest of the generated art. The opening and logo movies need a night sky with the title. The prologue and ending movies need moving landscapes with Japanese captions, and the portrait movies need the character's face. Each should animate over its frames, so that the generated data looks like a game and not a test pattern.

Right now `DrawMovie` builds each frame as a raw vector of 0xRRGGBB values. It fills the frame with a ground colour picked by hashing the label, which comes from the file name with its extension removed. A private `Picture` struct with `Fill` does the drawing. `DrawLabel` writes the label in 3×5 block glyphs at the largest scale up to 4 that fits. A square moves from left to right across the frames, and a white bar grows along the bottom. For `endc` files the label is reduced to the portrait number. All of this is file-local: `Glyph`, `Picture`, `DrawLabel`, and `GroundColour` with its RGB555-exact palette. None of it is used anywhere else.

The rest of the generator is moving away from placeholder art. Picture writing now goes through `DrawImage` with an `ArtResources` context instead of `DrawPlaceholderImage`, and there is a painter-based toolkit. It has gradients, discs, polygons, lines, dots and small text, plus `art::Caption` for Japanese text and `DrawAppearanceFace` for portraits. If I wrote my own drawing in this file again I would duplicate that toolkit and end up with a different look. The better route is to paint each frame through the same `Painter` onto an `IndexedPicture` with a `PaletteMap`, with a single `ImageCell` covering the whole frame. Afterwards I expand the palette indices back into the packed RGB that `DibFrame` and `EncodeAvi` already take. That leaves the AVI side untouched, and the old glyph and fill helpers can go.

A new `DrawScene` takes the painter, the label, a time `t` running from 0 to 1, the frame index and the context. For `endc` labels the number after the prefix goes to `DrawAppearanceFace`, which gets a per-frame flag, and a light line sweeps across with `t`. `Vel5_Op`, `epi_0c` and `Qxlogo` get a night gradient with twinkling stars keyed off `frame % 3`, a moon, and sine-wave hills. The title ("VM5", or "QX" for the logo) descends and is clamped at a third of the height, and a glint sweeps over it. `epi_0c` also gets an "おわり" caption. Every other label is matched against `pro_0`, `pro_1` and `pro_2`, and anything else falls to the fourth kind. Each kind gets its own sky. The sun rises with `t`, except in the night scene, which has no sun, and in the sea scene, where it stays fixed. The sea scene has drifting waves and a ship crossing. The others get hills, with a castle for `pro_0` and trees and fireflies for `pro_1`. Each ends with a caption from a table of four.

There are edge cases. With a single frame `t` must not divide by zero, so I use 1.0 in that case. Hash-derived positions take a modulus by `p.w` or by a height. Those divisors must not be zero: the sea scene's `p.h / 2 - 4` needs a frame taller than 9 pixels, and the night scene's twinkle height `p.h * 2 / 3` needs at least 2. I should check these against the actual movie sizes in `GameMovieFiles`. `std::stoi` on the `endc` suffix throws if the suffix is not numeric. The existing names probably all are, but that deserves a look. The per-label hash loop is no longer used for colour, so it can probably go or be left in place.

`DrawMovie` now takes an `ArtContext`. `WriteMovieSet` creates one `ArtResources` and passes `resources.Context()` into every call, and the header declaration and any other callers have to change to match. The palette's index 0 starts as the frame's initial fill, so frames no longer begin on a guaranteed non-black ground. That should be fine for movies, since the background is painted over everything.

A test should write every movie in `GameMovieFiles` and check the frame count and dimensions. It should check that consecutive frames differ, so the animation is real. It should check that portrait frames differ between portraits. A single-frame movie should still encode.